Roof lines store the roof number and edge kind packed into one table column, and several callers pack and unpack it themselves. The roof renumbering in YaneSeiri rebuilds the packed value by hand. The encoding should live in one place, with the roof-line reader and writer agreeing on it. Renumbering must keep each line's edge kind while it changes the roof number.

Today YaneSeiri reads each line through readRoofLine and asks it for live(), roofNo() and kind(). When roof m+1 is folded into target, it writes to16(l.kind() + int64_t{target} * 100) straight into RoofLineTbl(7, i). That repeats the "roof × 100 + kind" rule that YaneMen also spells out when it writes a line (roofNo * 100 + l.kind). HasiTonari, KabeCheck and MuneCheck use the same accessors. Each copy of the rule is one more place that can drift. So I am moving the roof-line record to plain decoded fields (live, roof, edge), read through one reader. Writes of the kind column will go through a single encoder that takes a roof number and an edge kind. The writer will take the parts separately as well, so no caller forms the packed value.

In YaneSeiri the logic stays the same. The used(k) scan still stops at the first row where RoofLineTbl has no column 7. Renumbering still loops over 1..lines, and RoofCnt(3) still becomes the highest live roof number plus one. What changes is that the edge kind carried into the new value comes from l.edge. The other callers switch to the new field names, and codeHeight becomes heightFromCode. A test should check three things: after a merge, a line keeps its edge kind, its roof number is the target, and the line still reads back as live; RoofCnt(3) is correct afterwards; and a value written by YaneMen decodes back to the roof number and edge it was given.